The print dialog's paper list is built from paper codes, so it cannot cope with what real printers offer. A driver's A5 rounded to whole points, or a 100 × 150 mm label, does not appear as a proper entry. All sizes without a number collapse into one "Özel" item, and a report laid out on a custom page has its size lost. Papers too small for the report's margins are still offered. When the server reports no default printer, the dialog opens on no printer but still lets Tamam through. The list should show each real size once, with notes when it is incomplete.

Today the dialog's `show` asks the printer for `paperCodes()` and adds one item per code, with the code as item data. It prepends the settings record's `paperSize` when that code is missing and selects the item with `findData`. `paperName` looks the code up with `paperSizeMillimetres`. Only for a code outside the table does it fall back to the record's `paperWidth`/`paperLength` and call the paper "Özel". `read` writes width and length back only when the table knows the code. A paper the printer offers at a size that no code describes therefore has nothing of its own to carry. Every such paper shares `kUserPaperCode`, so `findData` cannot tell two labels apart, and on reading one back the record keeps whatever size it had before.

I am going to key the list on sizes. I will read `printer.paperSizes()` and map each size through `paperCodeForSize`. A size within tolerance of a numbered paper becomes that paper with the table's exact millimetres, so an A5 rounded to points reads as A5. Anything else stays `kUserPaperCode` with its own size. I will store the millimetres in a second item role and compare by code plus size within `kPaperToleranceMillimetres`, which removes duplicates and lets me find the current item. `read` then takes the size straight from the item rather than from the table, so choosing a label really writes 100 × 150. I prefer this to extending the code table with synthetic codes, which would invent numbers no driver knows.

The caller now passes a usable-size predicate, `PaperUsable`, built from the page margins and orientation. Papers that fail it are left out, and a note says that some were dropped. The report's own paper always stays on the list even when the printer lacks it, because that is what gets printed unless the user picks another. When a printer is shown and lacks that paper, a note names it. When a report has a custom page, the caller hands over `kUserPaperCode` with `Paperwidth`/`Paperlength`, and I put that size into the starting record.

Switching printers needs the same logic. Instead of testing `paperCodes().contains`, I check whether the current paper is among the new printer's usable papers. Only then do I fall back to the printer's own default, and only if that default is itself usable. Otherwise I keep the report's paper rather than switch to one it cannot be laid out on.

Start-up also has to change. The old gone check compared `deviceName()` with the list and always claimed a chosen printer vanished, even when the "gone" one was merely the empty default. I will compare `startPrinter` and, separately, say when no default exists. Tamam stays disabled until a printer is chosen, and the printer-change handler re-enables it. The starting record comes from the printer actually shown, `m_printer->deviceMode()`, rather than `before`, which may belong to a printer no longer selected. When the shown printer differs from the starting one, I carry `m_copies` over.

Tests should cover a queue whose A5 is in whole points and reads as code 11. They should cover a label-only queue offering 100 × 150 as a custom paper, and a mixed queue listing both. Another case is a deleted default printer: the dialog shows no printer with Tamam disabled and the notice visible, and cancelling makes no job. Custom report sizes should round-trip through the dialog, and papers smaller than the margins should be absent with the note shown.